Encoding line breaks as "$NEWLINE$" only handles CR LF. A lone CR or LF passes through unchanged, so an encoded value can still span several lines. Any line break, including a lone CR or LF, should be encoded, so an encoded text is always exactly one line.

Today encodeLineBreaks only replaces the CR LF pair, and its test checks that lone CR and LF pass through untouched. So every caller that needs one line has to patch around it. The feature-selection writer keeps a local singleLine helper that also replaces each CR and LF. The maintenance-cache reader splits on every kind of break. That reader is why condition lists from earlier versions go wrong: a lone break inside a value splits it into two entries and shifts every later name/value pair. I am putting the rule in encodeLineBreaks itself. Then singleLine can go, and the reader can split entries on CR LF only and pass each entry through encodeLineBreaks.

The pairing needs care. CR LF counts as one break, but LF followed by CR counts as two, and CR followed by CR LF also counts as two. The test should pin these: "lone\rcr\nlf\n\r\r\n" gives three breaks after "lf". decodeLineBreaks stays as it is and still yields CR LF, so lone breaks come back as CR LF.